A datagram call currently owns a socket file descriptor and writes its sealed records to the network itself, with fixed send flags. That ties the call to one socket and one way of sending. It also makes the call awkward to drive from anything else, such as a caller that shares one answering port among several callers, or a test that wants to choose where and how datagrams go. The call should hand back each sealed datagram with its destination, and let whoever owns the socket do the sending.

Right now DatagramCall keeps `socket_` from its constructor. Send(now) drains `line_.Next(now)`, seals each plain record with `sealer_`, and calls `::sendto` with MSG_DONTWAIT | MSG_NOSIGNAL to `peer_`. It uses a local `LengthOf` helper to pick the address length by family. Until `havePeer_` is set, records are skipped, because the line repeats what matters later. Probe(now) calls `line_.Probe()` and then Send. So the call mixes record sealing with socket I/O, and it cannot sit behind a port it doesn't own.

I'll drop the socket from the constructor and turn Send into Next(now). Next returns an optional pair of the sealed bytes and the peer address, one datagram per call, and nullopt once the line has nothing due. The skip-when-no-peer loop stays the same: records produced before a peer is known are still consumed and dropped. I considered passing in a send callback, but returning values is simpler and leaves flags, address length and error handling with the socket owner. That also takes `<netinet/in.h>`, `<cerrno>` and `LengthOf` out of this file. Probe goes too. Callers that probed will probably have to probe through the line and then drain Next, which still needs a look.

Every caller has to change. The test gets a `Socket::Send(DatagramCall&)` that loops over Next and sends each datagram from its own fd. Other users of the constructor or of Send and Probe also need updating. A test should pin down that the partner's bytes still pass through the tap, and that a stranger's replayed or altered datagrams still change nothing, now with sending driven from outside the call.